Lowering a method's StackMapTable is slower than it should be for bodies with many frames. Every frame is written as a full frame, so each Object type in the locals and on the stack is looked up again in the constant pool. The same class names come up in every frame, and each lookup asks the pool from scratch. I want stack-map lowering to stop repeating that work for class names already met in the same body. The emitted attribute must stay byte-for-byte identical, including the constant-pool indices it refers to.

Right now `lower_stack_map_table` walks the analysed frames and builds a `raw::frame::Full` for each one. `convert_slots` turns every locals and stack slot into a verification type entry by calling `raw_verification_type`, skipping the Top that follows a Long or Double. For an Object slot, that call probably ends up in `pool.add_class(name)`, and that hashes the name and probes the pool every time. A receiver or a `java/lang/String` local that stays live across dozens of frames is therefore looked up dozens of times. The result is always the same index.

The analysis side now interns type texts once in the `TypeTable`, and copies them into the table. So the frames of one body should share a single text buffer per object type. That makes the address and length of `type.name()` a cheap identity key. I'll put a small direct-mapped cache in front of the pool, keyed on the text pointer and size, with 64 cells indexed by the pointer shifted right by 3. A hit returns `vt::Object{cell.index}` directly. A miss calls `add_class` and overwrites the cell. A hash map keyed on the string contents would still hash every name, and hashing is the cost I'm trying to avoid. The direct-mapped table needs no allocation, and a collision costs only a repeat trip to the pool, which is exactly today's cost.

Correctness depends on the key never returning a wrong index. Comparing both the pointer and the size means two different texts can't match, as long as a text isn't freed and its address reused during one `lower_stack_map_table` call. The cache is a local inside that function, so it lives no longer than the frames it reads, and the pool's answer for a name doesn't change within that call. If two equal names sit at different addresses, each just misses once, which is harmless. Non-Object kinds, including Uninitialized with its offset lookup through `item_offsets`, still go straight to `raw_verification_type` unchanged. An error from `add_class` still propagates through `QV_TRY` and leaves the cell untouched.

The only plumbing needed is an extra `ClassEntries&` parameter on `convert_slots` and one instance created before the frame loop. The headers `<array>`, `<cstdint>` and `<string_view>` also need including.

Tests should check that the lowered StackMapTable for a body with many frames repeating a few object types is identical to before: same entries, same class indices, same pool size. They should also cover two distinct class names whose pointers land in the same cell, so the eviction path gives correct indices. A body mixing wide types, Uninitialized and Objects should keep the existing Top-skipping behaviour.